Several test files no longer match the project's formatting rules. An include of the shared test-file helper header sits out of alphabetical order, and some assertions run past the column limit. The formatter check should pass again on these files without any change to what the tests do.

In this file, "zip_fixture.h" comes before "kestro_test_files.h". The sorted include order the formatter expects puts the kestro header first. In the FamilyVar1Dump test that runs again and counts from 0, one EXPECT_EQ with its streamed "a new run truncates and counts from 0" message is too long for a single line. Several of the other test files have the same problems. The kestro_test_files include was probably added last in each list, and some assertions that call kestro_test_read_bytes or kestro_test_temp_file now exceed the column limit.

I won't hand-edit around these spots or relax the formatter config. Instead I'll reorder the includes alphabetically and wrap the long lines the way the formatter does, putting the streamed message on its own indented continuation line. These edits only move and wrap text. The tokens stay the same, so no expectation changes. There's nothing new to test. The existing suites should build and pass unchanged, and a formatter run should report no differences.